The header comments for generating a D-Foundations input file leave things out. The options struct and input_file_from_document do not say what the parameter is, what comes back, what error can be thrown, or how Python differs in using them. They should be documented in the same style as the other model headers. Callers on either side should not have to read the implementation.

Today GenerateInputFileOptions has no comment of its own. Its as_file member says only that it returns the platform File instead of a byte stream. That leaves out that Python callers get bytes in the other case. input_file_from_document explains the layout rule and the validation order. It does not name its parameter, its return value, or the std::runtime_error with the message "Input file could not be generated, please check your model". The neighbouring headers (ModelDocument, InputFileReading) now use @param, @returns, @throws and @python tags. So I am bringing this header into line, not writing free prose. That keeps the bindings documentation uniform and probably lets it be checked or extracted the same way.

Only comments change, so behaviour does not move and no test is needed. I must keep the throw message exactly as the implementation raises it. I should still look at the source to confirm the text matches the other headers' @throws lines word for word. The std::invalid_argument for a bad version stays documented on the version member.